When writing a file fails, the program shows only the raw text the file system gave, for example "No space left on device", attached to a Chinese sentence. Users who do not read that language cannot tell what went wrong. The message should say the cause in Chinese where it is known, such as a full disk or a missing permission, and keep the original text in brackets.

In this file, zipFailed and the two temporary-file failures in the DocxWriter constructor and in finish() build their text with a single QStringLiteral. The reason from libzip or QTemporaryFile::errorString() is passed straight in after a full-width colon. The header already describes causeMessage as the one form for naming a failure's cause, with a Chinese sentence followed by the lower layer's text in brackets. File failures do not use it yet. The shared helper fileFailureText takes the sentence that names the file plus the reason. It finds a known errno text inside the reason, adds the Chinese meaning, and then wraps everything through causeMessage. So each call site only splits its sentence from its reason, and where a `%1` argument remains it keeps only the path. I prefer this to mapping errors locally in each writer, because the same pattern repeats in the other exporters, the atomic file writer, renameOver and readFile. All of them should change together so that every file error reads the same way.

There are edge cases. A reason that matches no errno text gets no Chinese cause, only the sentence plus the brackets. The matching compares against strerror, so it probably holds in any C-library locale. Tests should pin down two things. A reason containing strerror(ENOSPC) should produce "…：磁盘已满（…）". An unknown reason should keep the bare sentence.